Kestro's structure tables are too small for large structures. The asymmetric unit, generated atoms and bonds all need higher limits. The CIF test for a file with too many sites assumes exactly 1000 atoms and a message that says "1000". It should follow whatever the real limit is.

The CIF limits test builds 1005 atom sites and expects the model to keep MaxAsymAtoms of them. It also expects exactly one message, the literal "The number of atoms is > 1000!", and its name says "a thousand". Once the asymmetric-unit capacity grows (the KES refusal text now says at most 10000 can be loaded), 1005 sites no longer overflow and the literal message no longer matches. So I build MaxAsymAtoms + 5 sites and rename the test so it does not name a number. I want the expected text to come from one place that builds the message from MaxAsymAtoms, shared with the readers, rather than a new literal copied into each test. The powder, SHELX and corpus tests switch to the same helper.

The test should still pin that a CIF over the limit loads and keeps the first MaxAsymAtoms sites, which differs from the powder readers that refuse the file. It should also pin that exactly one message is shown. Writing about ten thousand lines is cheap. The corpus comment "Tables hold 1000 atoms" probably needs a look too.